When several runs replace the same file at once, as cron jobs or hooks often do, a run can stop waiting for its turn too early and replace the file anyway, colliding with the others. Runs should wait long enough that they reliably take turns.

ReplaceFileWhole opens the target's directory with host::Sharing::DenyReadWrite so that concurrent runs take turns. If the open throws host::DosError, the code drops the turn and calls ReplaceWhole anyway. The open's timeout is kLockWaitMs, a general lock-wait constant probably tuned for other uses and likely shorter than a queue of runs needs. So under a burst of concurrent runs, a waiting run can hit the timeout and write without its turn. The turn should wait longer: a run holds it for milliseconds, and cron or hook callers can afford to wait.

I will give this open its own local limit of 10000 ms instead of raising kLockWaitMs, because other callers of that constant probably should keep their timing. The cost is that a run stuck while holding the turn now delays others up to ten seconds before they fall through. A directory that cannot be opened still goes straight to the unguarded replacement, as before. A test should show that a competing replacement waits while another run holds the turn briefly, and still proceeds once the holder keeps it past the limit.